The trade-home test fixture should bring up only the core of the system, meaning the configuration, the cache manager and the quote manager, on a private home. Today it loads and initialises the whole framework, including its widget-facing entry part, just to get a cache manager and a quote manager. The cache and trade tests should work without that part, so they test the core on its own and can be torn down cleanly.

At present the TradeHome constructor points VFRAME_HOME at a temporary directory. It then calls vf::loadFramework, which returns a VContext, and vf::initFramework with the stub login form. The destructor calls vf::unloadFramework. The sibling fixtures are moving to a VSystemCore that the test owns. FrameworkHome and the hard-info Framework helper create it with new and register it with setVCore. The client fixture gains loadCore, which calls load with the form. I want TradeHome to do the same thing. It will construct a VSystemCore, register it, and call load(&m_form). The quote server start and the cache load stay as they are.

Order matters at teardown. The destructor deletes the core first and clears the global with setVCore(nullptr) afterwards, which matches the other fixtures. The context() accessor and the member change type to VSystemCore. That means the cacheMgr() and quotMgr() calls must exist on the core, and the stubs at the bottom of the file probably still need a check against it. The header comment should say "core of the system" rather than "framework". A test should pin down that the hold and asset caches load and record pushed rows with no widget part present. After the fixture is destroyed, vCore() should be null.